The game client can now move its own block at the keypress and let the server correct it afterwards, but the test bot cannot do the same. We need a way to run the bot with that prediction turned on, so that we can count how often the server corrects it and use that to check the feature under loss and latency.

Today parseBotOptions builds a QCommandLineParser with options for connecting, games, seed, loss, latency, skill, the stats file and the listing modes, and copies each value into BotOptions. Nothing in it lets the bot move its own block on its local field at the press. The client now has a PredictMoves setting, and the scene does predictions for it. To compare predicting with not predicting under chosen loss and latency, the bot needs its own switch.

I'll add a plain boolean --predict option with no value. It goes into the addOptions list and is read with parser.isSet into b.predict, so no value checking is needed. The help text promises that the correction count is printed at the end and written to the stats file. That code lives elsewhere in the bot and still needs a look, since this help text commits to it. I also need to check whether readCommandLine's list of value options must include it; as a flag it probably should not. A test should confirm that --predict sets predict and that leaving it out keeps the default of false.